When a module reappears on its port after the link was lost, writes are sent to it before anyone has read what it is, and delayed writes from the lost connection still go out. Until the user connects again, writes should be held back while reads still go out. There is also no way for the GUI to see what the link has received and discarded in the current connection, such as frames, noise bytes and status messages.

Today ComsHandler::sendFrame takes the processing lock and passes every frame to the line without checking anything. A DelayedWrite made during the lost connection goes out through the same path. I'll add an atomic flag that is set by a call from outside and cleared at the top of start(), which is where the user's Connect enters. In sendFrame I drop frames that start with 0xAA 0x00, which are write requests, and log them. Reads still pass. The check comes before the lock and before the protocol sees the request, so a held write is never counted as sent, and the known streaming mode stays -1. Checking in sendFrame rather than cancelling each DelayedWrite also catches writes that are already queued.

For the counters, ComsProtocol keeps them and beginConnection resets them. ComsHandler::linkCounters copies them under the processing lock, so the GUI thread can read them at any time. Tests should pin down that a held write never reaches the pty while reads arrive in order. They should also check that start() releases the hold, and that the counts for noise, frames, status messages and rejected headers match a known mixed input and start from zero again on a new connection.